The receive benchmark only measures the engine with the reception watchdog off. It says nothing about what the watchdog costs. Re-arming it on every received block could slow high-rate reception, so the benchmark should also report receive throughput with the watchdog on and show how it compares to the plain engine run.

Right now engineReceive sets up Port1 as a TCP client to loopback with a given receive buffer and never touches the watchdog settings. The benchmark therefore always runs without the watchdog. In PlainDriver::received, each block re-arms timer 1 by starting a fresh ticker with watchdogPeriodMs whenever the timer is running, so every block probably costs a ticker construction. I want that cost to show up in the numbers.

I will add a watchdog flag to engineReceive, default false in the header so existing callers keep working. When the flag is set it turns watchdogOn on with a 5000 ms period, long enough that the timer never fires during a blast. The benchmark runs a second engine receive pass with the flag on, prints its MB/s next to raw, flags the run if it is incomplete, and takes the median ratio against the plain engine run. ConnectionLoop gets a restartTimer that restarts the existing ticker instead of rebuilding it. It does nothing if no ticker exists.